Top-level controls such as popup and context menus are placed badly. Placement treats the window's client area at origin zero as the whole screen, so a menu can't reach the real desktop edges. A control placed before it has its own window can't be placed at all. Placement should use the desktop work area and the real pointer position, and fall back to a sensible window.

Today UpdateGeometry on a parentless control takes its own root window or fails with E_FAIL. It then calls ComputePlacement with a work area that is just the client size at origin zero, and with the pointer taken in client coordinates. The comment there admits the work area isn't known. The control layer has no path to the desktop, so the application constructor has to provide one. It already fills LControlEnvironment hooks such as setStatusText. I'm adding three more. workArea comes from GetDesktopWorkArea. placementWindow is the top root window, else the first in mRootWindows, else null. screenPointer comes from the app's GetMousePosition. Each root window needs GetControlsWindow to hand back its LRootWindow. GetMousePosition has to report screen coordinates, so it adds the client bounds. The destructor must clear all three hooks, as it does the others, so controls never call into a dead app.

The control side only borrows placementWindow while the control is still being made. A created control without a window still fails. When the hooks are empty, it keeps client-area behaviour. Tests should check that a context menu opens near the pointer within the work area, and that placement before creation falls back to the active window.